When the program begins to exit while a command list is running, the run carries on as if nothing happened and can end as a complete run. Exit should stop the run the way an operator stop does, so the laser and driven axes are shut down properly.

Today RunList only enters the stopped mode in two ways: the operator holds Shift and confirms "停止执行?", or a command throws. The program's exit flag, g_bAppExit, is never consulted. A run that is in progress while the exit waits for the worker thread therefore executes every remaining command normally. Because m_bStop stays false, EndStoppedRun is skipped and the laser output and motors are not brought down. I want the exit to have the same effect as a stop request. A small StopOnExit helper sets m_bStop when g_bAppExit is set, and I call it before each RunOne. That way the existing stopped-mode rules still apply: only the never-skipped commands run. I prefer this to a separate exit path, because the cleanup logic stays in one place.

One edge case is an exit that begins while the last command is working. For that I check once more after the loop, so such a run also ends stopped and goes through EndStoppedRun. The helper never clears m_bStop, so an earlier stop is not undone. The header comment describing the run protocol needs updating to match. Separately, the CWorkRunGuard constructions in Excute, ExcuteCmd and ExcuteCmdLines now pass EMachineAction::MoveAxis. I should check that this agrees with the guard's constructor. A test should set the exit flag partway through a list and confirm that later skippable commands do not run while never-skipped ones do. It should also set the flag during the final command and confirm that EndStoppedRun still happens.